The conversion run still knows about the user interface. When a run has no output folder, it pops up a message itself. When a file queued mid-run cannot be started, the error goes through the app's guarded runner. It also reports started and finished rows by row number, and those numbers go stale once rows are removed or requeued.

Instead, the run should tell its owner what happened: whether a folder is needed, what failed, and which row, by a stable identity. The window or the console front end can then decide how to show it, and counts and scrolling stay correct.

Today Begin returns nothing. With an empty WorkDir and any Pending row, it calls Prompt::message with NoOutputFolderText itself. The queued handlers for rowsInserted, rowRequeued and setMoreRowsComing wrap StartNext in RunGuarded. That ties the run to the dialog layer, which the console front end also drives. rowStarted and rowFinished carry an int row. By the time a queued slot runs, that row may have moved or been removed, so the main window's RowFinished could credit the wrong row.

I'll make Begin return false only in the case where it would have prompted, and true otherwise, including when no row is pending. The window's BeginRun shows the prompt on false. A window-side check of WorkDir would duplicate the rule, so I'm not doing that.

For steps the event loop triggers, a private Telling wrapper catches VantrelError and std::exception and emits failed(text). It can't simply rethrow, because there is no caller on the stack, so a signal is the only place the error can go. The window connects to it with a queued connection, so the error box appears after the child-exit handling finishes.

The signals switch to quint64 ids from m_queue.id(row), and every emit site in StartRow needs the same treatment. The receivers resolve the id with rowOf and must handle -1 for removed rows.

Tests should pin down:
- Begin returns false with no folder and a pending row, and shows no prompt.
- A failing start from a queued insert emits failed, not an exception.
- rowFinished carries the id of the right row after an earlier row is removed.